The XML writer accepts attribute values and text holding characters XML 1.0 cannot carry, such as control characters like BEL or \x01, Latin-1 bytes or UTF-8 surrogate encodings. It writes a document that the loader can never read back. Such values should be refused with a clear error on stderr. The writer must stay usable afterwards, and tabs, newlines, carriage returns and valid UTF-8 must still round-trip.

Today writeAttribute only checks the attribute name with isValidName, and writeTextValue passes text straight to xmlTextWriterWriteString. libxml2 escapes markup characters but not forbidden ones, so a stray \a or a lone 0xE9 ends up in the file. pgf.loadFile then fails on that file. Escaping cannot help, because these code points are illegal even as character references. So the only sound choice is to refuse the value, the same way bad names are refused. Silently stripping or replacing characters would change data behind the caller's back.

I'll add a validator beside isValidName. It decodes the text with xmlGetUTF8Char, tests each code point with xmlIsCharQ, and reports the offending byte offset before returning false. Tab, CR and LF pass the check, while non-UTF-8 bytes and surrogates are rejected. The test should cover a BEL in an attribute value, \x01, Latin-1 and an encoded surrogate in text, and the exact stderr message with its byte offset. The document must stay unchanged and the writer must keep working. The round-trip test should also gain \r\n\t, a UTF-8 é, and an attribute holding newlines and tabs.